When the user deletes or inserts rows while a check pass runs, the checker can read one row's address and then another row's fingerprint record. It then compares the wrong page against the wrong record and reports false changes. Each row the checker reads must stay consistent.

Today SiteChecker::ReadRow makes three separate calls to the list. It reads the status text, then the address text, then the fingerprint record, each by row index. Each call takes the list's mutex on its own. So a DeleteRow on the window's side can land between two of them. After Renumber, index 1 points at what was row 2, and the snapshot ends up with row 1's address next to row 2's record. Holding the checker's own lock would not help, because the list's lock is the one that matters. What the list needs is a single call that copies a row's whole SiteEntry under one lock. ReadRow would take status, address and fingerprint from that copy. A missing row gives back an empty entry. I'll also make DeleteRow report whether it removed anything, which is useful to callers and easy to test.

The test wraps MemorySiteList in a SiteList that deletes row 0 the first time row 1's address is read, whether through GetRowText or the copy. Any wrapper or fake list in the project has to implement the new method. The test should run passes both in turn and side by side, with pages that never change. The expected result is that every row stays OK, every record keeps its own page's words, and nothing is reported. The unit tests should cover a full copy that includes the record, empty copies for out-of-range rows, and DeleteRow returning false for rows that aren't there.